When an editor opens for the first time, it still decodes the pictures for all of its toggle buttons on the UI thread as it builds them. The worker preload covers only a few larger pictures, so opening is slower than it should be. The toggle pictures should be decoded ahead as well, so the first open is quick.

Today firstOpenPictures returns the background-adjacent pictures plus the two wide power pictures, and its comment says they are listed in the order the editor reaches them while it is being built. The preload on the worker only covers that list. The editor builds many toggle buttons and decodes every one of their on and off pictures: boom, auto, collision, phase, power, info, the per-band filter buttons, solo and filter power. All of these still wait on decoding, so opening stays slow.

I'll keep the larger pictures in firstOpenPictures and put the toggle set in a separate firstOpenTogglePictures, with the last-built toggle first. That means the wide power pictures move out of the first list into the toggle list. My reasoning is that the worker works from the end of the build order while the editor starts at the beginning. The two then meet in the middle, and each picture is decoded only once. The preload then adds the toggle names after the other pictures. A test should check that each name in the toggle list exists as an embedded resource. The order should also match the editor's build order, reversed. The spelling "collison" has to match the resource name exactly, which I still need to check.